Importing a large survey from the command line can run out of memory. The import object keeps its sampled heights alive while the project is being serialized to bytes, so both sit in memory at once. Big surveys should import within the machine's memory, and the summary output should stay the same.

Right now the `Import` command builds a `const TSurveyImport` and calls `Apply` on the data. It then calls `data.SaveToBytes()`, writes the bytes to the sink and commits. Only after all that does it format `import.Summary()` for stdout or stderr. So `import` lives to the end of the function, and the heights it holds are still allocated while the project's serialized bytes are being produced. The import now stores rows of points with a height for each surface instead of whole records, but those vectors are still large on a big survey. Their peak overlaps the serialization buffer.

The fix is to put the import in an inner scope. Inside it I apply the import and format the summary into a local string with `SurveyImportSummaryText`. The sampled data is then destroyed before `SaveToBytes` runs. Moving `Summary()` out by copy would also work, but keeping only the text is simpler. The output target stays the same: stderr when `out` is "-", stdout otherwise. A test should check that the summary text and the saved bytes are unchanged for a small import, for both stdout and file output.